Each list window (news, banners, certificates and similar) repeats the same start-up work by hand: wiring the caption's menu button, adding the new/edit/delete/refresh menu entries, painting the panels, and saving and restoring its window placement under a hand-typed name. A list that forgets a step, or whose name drifts, behaves differently. All lists should get this behaviour in one place and keep identical menus and saved placements. The news list is one of them.

Today TNewsListForm's constructor sets the menu button's object name to "Image6", connects CaptionPanel::menuRequested to its own Image6Click, and adds the list edit entries to PopupMenu1 before its filter submenu. Its formShow returns early without DatabaseModule, calls showFrame with the "NewsListForm" placement name, opens the news table and shows the current row. formClose calls closeFrame with the same name. The banner and certificate lists carry the same code under their own placement names. Only the table opening and the row or filter step really differ.

I move the shared parts into TFilterListForm. Its constructor wires the menu button through a lambda that calls a virtual Image6Click, so the news list's own Image6Click still runs and only needs marking override. It also adds the edit entries. Because this happens in the base constructor, the entries still come before the filter submenu the news list appends. formShow and formClose become base overrides. formShow keeps the DatabaseModule guard, paints, restores placement, then calls a pure virtual openTable. The news list keeps only opening its table and showing the current row. I prefer this to keeping showFrame and closeFrame with a name argument, because that still leaves every list to remember the calls.

The placement key becomes objectName(). That only keeps saved placements if each list's object name equals its old placement string, which for the news list is "NewsListForm". That still needs a look at what the news list passes to the base. A test should pin down four things. The placement round-trips under that key. PopupMenu1 lists the edit entries, then the filter menu. The menu button reaches the news list's Image6Click. Without DatabaseModule, showing the form opens no table.